The export summary miscounts repeating events. When a series that repeats is exported, each of its occurrences that the diary shows is added to the appointment count, even though the calendar file receives the series only once. A weekly meeting that appears on ten diary days reports as ten appointments. All-day series are counted both as an all-day event and again as appointments. The summary should report each repeating series once, as a repeating event of its own kind, next to appointments, all-day events and days. The message should read naturally whichever of these kinds are present.

In `writeSeries`, each master series is taken in turn and its occurrences are walked. A local `rows` counter goes up for every occurrence whose diary row is found, the same branch that works out moved, retimed and retitled changes and widens `inRange`. Once the series is known to be in range, an all-day series bumps `result.allDayEvents`. Then, in every case, `rows` is added to `result.appointments`. So the appointment total mixes single appointments with per-occurrence counts of series. An all-day series is counted twice: once as an all-day event and again as appointments.

The cause is the mismatch between what is counted and what is written. The writer puts one series out with its overrides, not one entry per diary occurrence. The natural fix is to count the series itself. An all-day series increments `allDayEvents` as it does now, and any other series increments a new `repeatingEvents` tally on the result. Then `rows` has no purpose, and I drop it. I could keep the per-occurrence count and just stop adding it for all-day series, but the number would still not match the file. It would also mislead anyone comparing it with their calendar app, which shows a single recurring event. A short comment at the increment should say that a series goes out once however many occurrences the diary shows.

The message in `exportCalendar` currently picks between two templates depending on whether there are all-day events. With a third optional kind, nesting ternaries gets messy. Instead I build a list: appointments first, then repeating events if any, then all-day events if any, then days. I choose the template by the list's size: two, three or four items. Each template stays a whole translatable sentence, so translators still control the punctuation. The new "repeating event" / "repeating events" pair goes through `counted` like the others. The four-part sentence is a new string, so the translation files need updating. `ExportResult` needs the new counter, probably initialised to zero, and any caller or UI that reads the counts should be checked.

On edge cases: a series that is not in range is still skipped before any counting, since the `inRange` logic is unchanged. A series with no matching diary rows but no range restriction was previously counted as zero appointments. It now counts as one series, which matches the fact that it is written out. The appointments and days parts are always present, so the list never has fewer than two items.

Tests should pin down several things. First, a repeating series with several diary occurrences yields `repeatingEvents` of one and adds nothing to `appointments`. Second, an all-day series raises only `allDayEvents`. Third, the message wording is right for each combination: neither kind, only repeating events, only all-day events, and both.